The read-any tests fail when the project is built without PROJ support. Some assertions need coordinate reference system support: the "CRS:" line in `info` output, the `crs.code` field in JSON info, and exports that use `--t-srs` or `--s-srs`. In a build without that support these assertions fail even though the reading itself works. The tests should pass in both configurations. They should keep checking everything that does not depend on PROJ, including the arc-second selection's point count, and run the CRS checks only where PROJ is available.

Today the ReadAny tests mix two kinds of checks. Some are independent of any projection library: the topo name, the filename, the arc-second units, and the native-coordinate exports. Others assume PROJ is present. In EveryLayoutReadsAsTheRecordLayoutAndEachRefusalSaysSo, the `info` output must contain "CRS: EPSG:26910 (NAD83 / UTM zone 10N)". In ArcSecondGridsKeepTheirFractionsAndHaveTheirDatumsSystem, the test exports with `--t-srs EPSG:4326`, selects in degrees with `--s-srs EPSG:4326`, and expects `j["crs"]["code"]` to be "EPSG:4326". A build without PROJ probably can't name or transform a CRS, so those checks can't succeed there.

I'll guard only the PROJ-dependent assertions with `#if defined(TARNWICK_PROJ)`. Wrapping whole tests or skipping them would throw away the coverage of the reading logic, and that coverage matters most in the smaller build. I still need to confirm that the build system defines TARNWICK_PROJ for the test target as well as for the library. If it doesn't, the guarded checks silently never run.

The arc-second test needs some reordering. Right now the arc-second `--rect` export (`inSeconds`) comes after the degree selection, and the "6 points written to" assertion is attached to the degree run. I'll move the `inSeconds` export ahead of the guard and put the six-point expectation on it, so the native-unit selection is pinned in every build. Inside the guard I'll keep the degree export, the `inDegrees.err` empty check, and the byte-for-byte comparison of sec.csv against sel.csv. That comparison implies the degree selection also picked six posts, so dropping its separate count loses nothing. The comment also has to change, since the degree selection is now compared against an arc-second selection made earlier.

For JSON info, parsing and the `units.xy` / `topoName` checks stay unconditional. Only the `crs.code` expectation moves inside the guard. I'm deliberately not asserting what a non-PROJ build prints for CRS, or whether it omits the field. That behavior probably lives elsewhere and deserves its own look before anything pins it. What must hold is that the same test source passes with and without PROJ, and that the arc-second rect selection yields exactly six points in both.